When I import lines from a spreadsheet and the import takes a while, the progress dialog shows only a moving bar. If I stop it, I still get "Aktarım İşlemi Tamamlandı." That is misleading, because I can't tell how far it got or how many lines went into the voucher. I want the progress to show rows read and lines added as it goes. After a stop, the message should say at which row it stopped and how many lines stayed.

Today `bt_aktarClick` walks the sheet's rows from `first` to `last` inside `draft.command`, counts `added`, and updates the progress only through `setValue`. On `wasCanceled()` it breaks out, and the comment says the lines added so far stay in the open voucher. Afterwards it always shows the same completion message, so a stopped import and a finished one look alike. I will set the progress label on each row to "Satır x / y okundu, n kalem eklendi..." from `row - first + 1`, `last - first + 1` and `added`. When the user cancels, I will record the current sheet row in a local `stoppedAt` before breaking. The final dialog then branches: a stop message naming the row and `added`, otherwise the existing text.

`stoppedAt` can stay 0 as the "not stopped" value. That works only if `first` is at least 1, which I should confirm. The count in the stop message is this run's `added`, not `m_added`. The test should stop a 300-row import partway through and check three things. The label reads "/ 300 okundu". The message matches the stop wording. The reported row, the line count and `addedCount()` agree.